The main-thread closure queue that the BLE simulation tests use is declared privately inside one test header. Other test code and simulation users cannot share it, so each has to duplicate it. I want it to be a reusable part of the sim layer, next to the sim clock and printers.

The test fixture header declares its own TMainQueue class. It hands out a TNbPostToMain poster and offers RunUntil, which keeps running queued closures until a predicate holds or a real-time limit runs out. The default limit is 20 seconds. It also offers RunPending. Internally it uses a mutex, a condition variable and a deque of closures. Nothing about it is test-specific. It belongs with TSimClock and TSimBleManager, so I'm moving it into the sim directory as TSimMainQueue, in its own header, and having the fixture include that header. The alternative would be to keep the class here and make other code include the test header, which would pull test scaffolding into the sim layer.

The method names and the default limit should stay the same so that callers need no edits beyond the type name. The fixture member and the local queue in DestroyDuring both change to TSimMainQueue. The matching implementation probably lives in a test .cpp file and has to move into a sim source file that the build compiles. The fixture may also no longer need the mutex, deque and condition_variable includes; that still needs a look. The existing destroy-during-stage tests cover behaviour and should pass unchanged.